Exported library functions that fail currently hand their caller only a numeric code; the exception's message is lost at the boundary. Callers such as the command-line tool need the reason text as well, so they can use the library's plain interface instead of reaching into its internals. A failure must also never come back as 0, which would look like success.

Today the boundary header offers guard and guard_value. They count the exported call, run the body, and turn any exception into a code through detail::code_of_current_exception. The value comes back and the message is dropped. That is why the CLI's info and inspect commands call product and container internals directly, with info catching the library's exception type to get e.message(). I want a third guard that takes a report callback and calls it with what() before computing the code. For that I need a detail::message_of_current_exception helper that returns nullptr for a thrown value that is not an exception. Its text is only valid inside the handler, so report has to copy it there and must not throw. A failure that carries the code 0, such as a fatal built with 0, must return -1, because callers like check_library treat rc != 0 as failure.

A test should cover several cases. Success must not call report. An error with a code returns that code and its message. An error with no code returns -1. A fatal with code 0 returns -1. A std::runtime_error gives 31, which is kUnexpectedException, with its message. A thrown int gives 31 and a null message. The helper's definition still has to be written in the source file next to code_of_current_exception.